The check observer copies each page it shows into a working record that was fixed when the observer was built. If the window's shared record is later replaced, the result display, the sheets and the commands stop matching what the screen shows. The observer should always update whichever record they currently share.

Right now WindowCheckObserver keeps a store::ItemRecord& working_copy_ that is bound in its constructor. ShowResultsAfterCheck assigns the page into it after updating the display, and ShowCurrentText does so before updating it. A reference can never be reseated. So if whatever owns the shared record replaces or moves it, the observer keeps writing into the old object. The sheets and commands then work on a stale page. Storing a pointer would have the same problem, and adding a setter only helps if every place that swaps the record remembers to call it.

I'll have the observer take a std::function<store::ItemRecord&()> and call it at each write, so the record is looked up when it is needed rather than at construction. The function has to be non-empty and has to return a reference that is still live at call time. Whoever builds the observer needs to pass a lambda that returns the current shared record, and I still need to check those call sites. A test should replace the shared record after the observer is built, then call ShowResultsAfterCheck and ShowCurrentText. It should check that the new record, not the old one, holds the page.